With a write-behind ring buffer, calling Stop while a device keeps pushing blocks can hang. The flush job keeps draining whatever arrives and never finishes. Stop should return promptly, and the output should keep the queued data in order.

FlushJob checks HeldBytes, which reads bytesHeld_ under lock_ and returns 0 once the queue is closed. It then calls DoFlushQueue and loops, reading up to flushBlock_ bytes at a time and passing each block to BufferReady, until HeldBytes drops to zero. Each pass re-reads the live count, so a device that keeps pushing keeps the loop alive. When this runs on the queue thread, the main thread's Stop waits behind it forever. I'll take the held count at entry as a budget. The loop reads only the smaller of the live count and what is left of the budget, and subtracts each Got from it. On the queue thread (OnQueueThread), the loop also quits as soon as stop_ is set. Stop's own flush on the main thread then pushes the rest from the queue's head, so order holds. I prefer this to checking only stop_, which would leave a non-worker flush still chasing the pusher.

The Got == 0 break stays. A test should stop while a pusher thread runs and check three things: Stop returns well before a hang guard fires, the captured output is whole blocks, and the block numbers only increase.